The concurrency test for a rebuild that races with a new registration builds its fixture as a raw INSERT string into CG41_PRIMANOTA and CG42_MOVCONT. That SQL copies column lists that the shared test ledger helpers already know, so it drifts whenever the schema or the defaults change. The test should post that registration through the common ledger support and keep checking the same race.

Right now the test holds the lock, starts Rebuild on a thread, and waits until SomeoneWaits reports it blocked on "Lock". It then posts a registration with one long db.Run: a CG41_PRIMANOTA header for company 1, numreg 'POSTED', 2024, progressive 1, dated 2024-06-30, causale '001'. After that come two CG42_MOVCONT rows for 123.45, debit on '1001' and credit on '4001'. Other test files are moving to a shared testing::Ledger in tests/support/ledger.h, which has Registration and Rows. The old account helper now lives on as AccountLedger. So this literal SQL is the odd one out, and I'd rather build the posting with the same helper than keep a second copy of the column lists.

I construct testing::Ledger(db, {}) inline and call Registration with numreg "POSTED", data "2024-06-30", data_iva "NULL" and causale "001". The second line takes dare_avere 2. I leave dare_avere unset on the first line, which probably means the helper defaults to debit (1), and I should confirm that. I also need to check that the helper's defaults for company, year and progressive give 1, 2024 and 1, and that it runs the insert right away and not deferred. Otherwise the rows won't be committed before lock.Release(). The expectations after that don't change: stato is tsOk and the new registration shows up in the rebuilt totals. They don't test whether the helper produces the same rows as the old SQL.